The sources no longer follow one consistent layout. Line wrapping, short function bodies, brace lists, include order and the spacing before trailing comments differ from file to file. This makes diffs noisy and review harder. The whole tree should be brought into line with the project's formatter style in one pass, with no change to behaviour, so that later changes carry only real edits.

In this file the code is correct but laid out by hand. The first entry of the `kSections` table breaks its string list differently from its neighbours. One `html +=` line in `helpPage` runs past the column limit the formatter enforces. `yuyin::preTranslateKey` spreads a single-expression body over four lines, while the style collapses short functions onto one. Nothing here is a logic problem. The cause is simply that the formatter has not been run over these files. Fixing them by hand, one file at a time, would drift again, so I run the configured formatter over every file at once and accept its output as it is.

The other files get the same pass. Includes and using-declarations are sorted, trailing comments get a single space or line up with the comment above, brace initialisers lose the space before the brace, and concatenated string literals are split per piece. The edit must not change meaning. The help strings are UTF-8 literals, and the formatter only moves whole literals, so the text stays intact. I still want to look over any spot where an attribute or a lambda gets moved, to be sure it binds to the same statement as before. No new test is needed. The build and the existing test suite should pass unchanged, and rerunning the formatter on the result should produce no further edits.